`kalindro build` prints nothing while it works. With a description that names many files it just sits there, and a person at the terminal cannot tell whether it is loading, stuck, or how far along it is. The build should report its progress step by step while it runs.

Today `build_from_description` takes the description, a base folder and the production. It returns "" or an error only when everything is done, so the caller has nothing to report until the end. The caller is the one that knows whether a terminal is attached and how to draw progress, so the builder should not print anything itself. Instead it should take an optional callback that receives the number of steps done, the total, and a label for what comes next. For file entries that label is the entry's key, and the final step is "layers". Declaring the callback as a `std::function`, with an empty default, leaves existing callers and tests unchanged. That needs `<functional>` and `<cstddef>` for `size_t`.

The build command then passes a lambda that forwards to a `ProgressC` display and calls `finish` once the build returns, whether it succeeded or failed. In the builder I have to check that an empty callback is never invoked, and that `total` is counted before the first call so `done` never exceeds it. A test should run the binary under a pseudo-terminal to check that progress text appears. A direct test of the callback should check that the calls arrive in order, with file keys first and "layers" last.